The desk tool can only tour, run scenarios, or count entities in a DXF drawing. There is no way to turn a drawing into the encoded form that downstream tooling consumes. Users want a new `vurkarx-desk encode DRAWING.dxf` subcommand that optionally takes a map scale, writes JSON to a chosen file, and can also dump the raw encoding. It should appear in the usage text alongside the other verbs.

Right now `main` treats the first argument as a verb. `count` is handled up front: with exactly one argument it calls `desk::runCountCommand`, and with any other argument count it prints usage. Every other verb falls through to the loop that parses run and tour options. So an `encode` verb would land in scenario handling and fail or do the wrong thing. I'll follow the `count` pattern: an early branch that dispatches to a separate `desk::runEncodeCommand` declared in a new `encode_command.h`. I'll keep that logic out of `main`, because encode has its own optional flags (`--map-scale`, `--out`, `--raw`) and mixing them into the run-option loop would tangle two grammars.

Because encode's flags are optional and can come in any order, I don't want a fixed argc check like the one `count` uses. I'll pass the remaining arguments as a vector of strings and let the command validate them itself, including the case of no arguments at all. The header comment and `usage()` both need the new line. Tests should check that a bad or missing drawing path, an unknown flag, or a flag without its value returns non-zero with a message on stderr. They should also check that `--out` writes JSON rather than printing it to stdout.